The lint that checks a medium's data files has no coverage for malformed input. Empty files, bare separators, stray carriage returns, NUL bytes, byte-order marks, very long lines or keys with empty values can appear in any file it reads. It should always finish on such input, and every finding it reports should name a real line (numbered from 1) and carry a non-empty message, so users can act on it.

The lint reads several files of a medium: the root DESCRI.DAT, the per-map DESCRI.DAT, the map's .inf files, CURR_VERS_NAVI.TXT, the POI update .inf, and the POI data set through DocMedium::poi. Today the tests probably feed it well-formed or nearly well-formed text. Nothing pins what happens when a file is empty, has only separators or colons, uses lone carriage returns, has keys with empty values, or holds a BOM or NUL bytes. The places most likely to go wrong are findings that fall back to line 0 when a file has no lines, and parsers that assume a field exists after a colon or comma. Either one would yield a finding that points nowhere or a message built from empty pieces.

I'll add a property-style test, not one test per malformation. It writes each odd text into every file the lint reads, including the POI input, then runs lint() and checks only two invariants for each finding: line is greater than 0, and message is non-empty. A failure of the line check prints the code and path so a bad finding is easy to trace. The test must also show that lint() returns at all on these inputs, including a 5000-byte line with no newline and embedded NULs, which have to be built with an explicit length. If any of the lint's parsers breaks these invariants, I fix that parser too, probably by reporting empty files against line 1.